The live status page and /metrics misreport a few things about a device. A device that has timed out since the run started, and has never once answered, shows as "not answering". That suggests it answered at some point. It should read "never answered" until its first complete round.

The stored-records count is worked out from rounds minus failures. A failed store can therefore take back a record that was already counted, and an alarm that failed to store has no count of its own.

When a port is away and no events arrive, missed cycles, abandoned cycles and resends never reach the page. They should show within a second.

Today `Counters` sets `records_stored` to rounds minus `records_not_stored`, floored at zero. That number is not monotonic. When a `StoreFailed` arrives after rounds already counted, the stored count drops. An alarm that failed to store would probably affect it too, depending on how `StoreFailed` is handled.

Health is copied straight from `e.change.to`. A device that has timed out from the start therefore lands on `kNotAnswering`, and the page reads that as a device that once worked. The counters for abandoned cycles, missed cycles and resends are not carried into the snapshot at all. They come only from the device, and `Counters` runs only on events, so a dead port leaves them frozen.

I'll stop deriving `records_stored`. Instead I'll count it per round: the round handler increments it unless a record failure has been flagged for that device since the last round, and then clears the flag. This makes it rise-only. It also means a failed record costs exactly the round it belonged to.

The alarm flag on `StoreFailed` should go to a separate `alarms_not_stored` count and not touch the record flag. For health, I map `kNotAnswering` to `kNeverAnswered` only when the device has never answered and `completed` is zero. After one completed round, later timeouts read as plain "not answering" again. The run's own `DeviceHealth` model stays untouched; this is purely presentation.

`Counters` gains `cycles_abandoned`, `cycles_missed` and `resends` from the device. `Refresh` needs to run `Counters` over the known devices so that those values advance without events. That is why `RunStarted` should keep the device list. The JSON and metrics renderers have to expose the new fields, along with the port entries and run metadata I'm adding at the same time.

The tests should pin down two things. The first is the health case: three timeouts leave the model at `kNotAnswering` but the page at `kNeverAnswered`, with no `values_at_ms`. Then one completed cycle and three more timeouts show `kNotAnswering`.

The second is the counters case. Two rounds give 2 stored. An alarm store failure leaves it at 2. A record store failure followed by a refresh still shows 2. The next round is swallowed and stays at 2, and the one after reaches 3. `records_not_stored` and `alarms_not_stored` each end at 1. Finally, bumping the device's missed, abandoned and resend counts and calling `Refresh` with a later time, with no events, must show 3, 1 and 2.